Stopping the decoder and starting it again does not give the new run a clean slate. The no-event timer, per-queue DMA timeout counts, video DMA started/finished figures, corrupted-data flags and the bitrate window can all carry over from the previous run. A watchdog can then fire soon after a restart on silence that belongs mostly to the old run, and reported figures mix two runs. After a restart, every watchdog and statistic should count from zero. When the DMA watchdog restarts a stuck video queue, the HEVC core's own state should also be logged once.

The test subclass of the decoder control can reach the run-scoped members directly: m_NoEventMs, the m_DmaTimeouts array, m_VideoDmaStarted and m_VideoDmaFinished, m_bCorruptedPending and m_bCorruptedResumed, and the bitrate figures m_BitrateBytes, m_BitrateFirstBytes, m_BitrateStartPts and m_BitrateMarkPts. I still need to look at OnStop and OnStart to see which of these, if any, they clear today. Any member they miss survives into the next run. The no-event count is the one that bites most visibly, because a value already close to the watchdog's limit makes the watchdog fire after a short gap in the new run.

I will reset all of this state at the start of a run, not only at stop. A reset in OnStart also covers the first start and any path into the started state that skips OnStop. The new test calls OnStop and then OnStart, so it passes either way; the choice only decides where the guarantee sits. The reset has to clear every element of m_DmaTimeouts, not just the video entry. It also has to clear both halves of the bitrate window, the byte counts and the PTS marks, or the first bitrate figure after a restart spans the gap.

For the test, two small helpers on the subclass are enough. One fills every member with non-zero values: 1900 ms of silence, a timeout count of one on each queue, some DMA figures, both corruption flags set, and a started bitrate window. The other reports whether everything is back at zero. A direct check alone could still pass if something later re-seeds the counter, so the test also checks behaviour. After the restart it sends one HEVC packet, waits 1500 ms, and expects no "No events from HEVC decoder" message. Carried-over silence plus that wait would probably cross the watchdog limit.

In the existing stalled-queue test, I will also pin the HEVC core's state line at level 2: "Device : No DMA interrupts from HEVC decoder. State: STOP, error bit: 0, parser: Idle", expected exactly once next to the restart message. The simulated DMA engine now runs the video kinds on a lane of their own, apart from the other kinds. The stall and timing tests should therefore be checked again to make sure they still settle within their waits.